The progress line does not fit an 80-column terminal on large runs. Once a run reaches around a million deals, the grouped done/total counts, the found count and the elapsed time together with the progress bar exceed 80 characters. The line then probably wraps or gets cut, and the trailing figures are lost. On a standard 80-column terminal, every figure of a million-deal run should stay visible. The bar may shrink further to make room, and wider terminals should still get a longer bar.

When `FormatProgressLine` knows the total, it writes the percentage, a bar, `Grouped(done)/Grouped(total)`, an optional found count and `Elapsed`. The bar width is `width - 75`, clamped to between 10 and 30. So at 80 columns the bar never drops below 10 cells. With seven-digit grouped counts on both sides of the slash, plus the found label and elapsed time, that floor is what pushes the line past the terminal edge. The figures matter more than bar resolution, so I'll give the bar less room. I'll make it `width - 82`, clamped to between 5 and 30. At 80 columns the bar now sits at 5 cells. It only starts growing at 88 columns and reaches 30 at 112. I'd rather do this than shorten labels or drop the digit grouping, because those would change what users read on every terminal size.

While I'm in here, I'll tidy the string building. `Grouped` currently formats the digits and then calls `insert` for each comma, then prepends a minus sign through a temporary. I'll rewrite it as a single forward pass that adds a comma before any digit after the first whose remaining count is a multiple of three. The output must stay the same: "-1,234,567", "999", "1,000" and "0". The bar and count concatenations will become appends, so fewer temporaries get built on each redraw.

Tests should do three things. First, check `Grouped` on 0, values just under and over a thousand, and negatives. Second, confirm the bar has 5 cells at widths of 87 and below and 30 cells at widths of 112 and above. Third, build a line at width 80 with done and total around a million and a found count, and check that it fits in 80 columns. The real label lengths still need a look to confirm that it does.